The lane colour, Rgb(24, 24, 40), is written out separately in the play screen, the delay check and the art generator's play mock. The copies can drift apart. The mock must always show the same lane colour as the real screen, and each place should use one shared value.

The PlayMock in this art generator fills pFumen with a hand-typed Color::Rgb(24, 24, 40), and a comment says it is the play screen's lane colour. The play screen and the delay check each keep their own private kLaneColor in an anonymous namespace, with that same value. Nothing ties these three copies together. A tweak to one would leave the generated art out of step, and nothing would point it out. I am moving the constant into the play screen setup header as an inline constexpr kLaneColor in namespace zb. The header is already the play screen's public face, and the delay check can include it too. Then I delete the two local definitions so the name cannot be ambiguous.

Here I only include play/play_screen_setup.hpp and assign zb::kLaneColor to BackColor. The comment goes, because the name now says it. This also makes the art tool depend on that header, which should be fine since the tool already reaches into platform code. Nothing should change visually. A check that the mock's lane pixels equal kLaneColor would pin it down.